The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit the rest of the code keeps, and long string concatenations put the operator at the start of continuation lines. This makes review diffs noisy and makes any automatic format check fail on files that nobody meant to touch. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour: every test asserts the same things, and every generated config, regex and message stays byte-for-byte the same.

In the service kill test, the include blocks are unsorted: "rabbit_server.h" comes before "notify_socket.h", <QJsonDocument> comes before <QJsonArray>, and <random> sits above <cstring> and <memory>. Several lines are much longer than the limit the reformatted code keeps, probably 120 columns. These include the envelope lambda in hostile_message, the arrays of odd values, the VmRSS regex chain in resident_kb, the own_line regex and the config write in service_run. Where concatenations are broken today, the + starts the continuation line. The other test files and the benchmark have the same kinds of drift: unsorted includes in the logger test, a misaligned block of trailing comments in the e2e_run options, a stray blank line, and leading + on wrapped lines in id_prefix and the application test's ini writer.

The cause is layout alone: these files do not match what the formatter produces. There is nothing to fix in logic. I want the files to be exactly what the formatter would produce, so a format check stays quiet and later diffs show only real edits.

I will reformat mechanically rather than rewrite any expressions. I could split the long concatenations into named locals or helpers, and the code even hints at this, for example with the config string in service_run. But that would change structure, and the comment there warns that the URI holds "%2F", which QString::arg would take for a marker. I want the concatenation to stay just as it is and only its line breaks to move. So binary operators move to the end of the line, and a broken << chain starts a new line after a streamed "\n". When a raw-string regex does not fit, it goes on its own line after the opening parenthesis. The regex is never split into pieces.

The edge cases are the literals. Raw strings, the config text and the "Command rejected, cmd_id " prefix must keep their exact bytes, because tests match log text and the service reads the ini. Reordering includes can expose a header that relied on something included before it. So "notify_socket.h" now coming ahead of "rabbit_server.h", and <cstring> ahead of <random>, need a build to confirm that each header stands on its own. Braced lists such as the unanswerable QJsonObject and the data array in case 3 of hostile_message get one entry per line. That changes only layout, not order, so the JSON keys and the random draws from pick happen in the same sequence. This matters because the hostile stream is seeded.

The same treatment has to go to the application test, the e2e benchmark and the logger test, so the whole tree passes the formatter together. Some lines there are simply wrapped, such as the wait_until calls with trailing comments and the EXPECT_TRUE(text.contains(...)) checks. Others get their operators moved or their comments realigned. I will not touch anything beyond what the formatter asks for.

No new test is needed, since behaviour must not change. The checks are that everything still compiles, that the existing suites still pass unchanged, the kill test and the hostile-input test in particular, and that a dry run of the formatter over these files reports nothing left to change.